When a guest checks in, the expected checkout date has no place in the records file to live. The tests want an arrival from a booking to store the booked departure as the planned checkout, in new files and in older ones alike.

Right now createDatabase opens the file with the schema key and runs fill inside a transaction. After the commit it calls addBookingsTable, and its failure message lands in reason. The opening path in DatabaseOpening::lockAndOpen also calls addBookingsTable so that older records gain the table. The planned departures, which the tests read back from b_yujituifang, need a table created in both of these places. I am following the bookings pattern instead of putting the table into fill's schema. That keeps one creation function shared by new files and old ones.

In createDatabase I chain addPlannedDeparturesTable after addBookingsTable so its failure is reported through reason. When opening, I call it without checking, the same as the bookings call, so a read-only medium still opens. Code that reads the table probably has to handle it being absent, and I still need to check that. The test should pin down that after confirming an arrival, the stored tuifangriqi equals booking.departure.